In batch mode the password can only be given as @Password inside PARAMETERS, so any local user can read it in the process list. Users need a way to give the password outside the command line: through the environment variable IMPORTADOR_CLAVE, or through a password file named with --clave-archivo that only its owner may read.

Right now the batch options are set up in main, and each batch-only option, such as --esperar, is tied to flagLote with needs(). Start-up reads @Server, @Usuario and @Password from the PARAMETERS string, and batch mode cannot fall back to the connection dialog. A hidden prompt is not an option either, because batch mode has to answer every dialog by policy. So the password has to come from some other channel. I am adding --clave-archivo, stored in OpcionesLote::archivoClave and tied to flagLote the same way, plus a help paragraph. It explains that the file wins over IMPORTADOR_CLAVE and that either one is used only when PARAMETERS has no @Password.

The batch runner reads the value before IniciarSesion and passes it along with EstablecerClaveAparte. It takes the file's first line and drops a trailing carriage return. If the file cannot be read, or other users can read it, the run ends with kLoteUso. With no file, it uses the variable, and an empty variable counts as none. The start-up code then uses this value only when the string has no @Password, so an explicit empty @Password= still wins. The value is taken as it is, including any "=", unlike string values, which lose theirs. A test should check the connection text opened in four cases: only the value given apart, an explicit password, an explicit empty password, and no password at all.